The 3D view benchmarks stop at 10,000 pieces, but real layouts run much bigger, near 86,000 pieces. At that size opening the 3D view and orbiting it feel slow, and nothing measures the cost. Nothing measures the one-off cost of opening the view either: building the scene and drawing its first frame with nothing cached from a previous frame. I want the scene build, frame planning and orbit benchmarks to run at 86,000 pieces too, and I want a benchmark for opening the view at 10,000 and 86,000 pieces. Then work on large layouts can be measured and checked for regressions.

The benchmarks today are BM_SceneRebuild, BM_PlanFrame, the frame benchmarks registered in RegisterScene3DBenchmarks and BM_OrbitFrameFit. They take piece counts of 1000 and 10000, and BM_PlanFrame takes only 10000. Each one keeps its scene, camera and plan across iterations, so it measures steady-state work. That misses what a user waits for on opening the view: the scene is rebuilt, then the first DrawScene has to place every instance and merge the far batch from scratch. The draw plan now caches placements, grid cells and a buffer-backed far batch, keyed on scene version and merge count. A warm loop therefore hides exactly the cold cost I care about.

For the cold case I'm adding BM_OpenView. It sets up an OffscreenGl of 1000 by 700, and if the context reports an error it skips with that message, as the other GL benchmarks do. It gets BigLayout for the piece count and calls SetUpGlState once. Inside the loop it makes a fresh Scene3D, Camera3D, GluTessellator and DrawPlan, calls RebuildScene, calls DrawScene at 1000 by 700, then calls glFinish so the GPU or software renderer work is counted in the timing. Because a new DrawPlan is made each iteration, none of the cached placements or buffers carry over. One thing to check is whether a DrawPlan that goes out of scope each iteration releases its GL buffer objects. If it doesn't, buffers probably pile up across iterations, and I should look at how it frees them. I register BM_OpenView at 10000 and 86000 pieces in milliseconds, and put it next to the other registered 3D benchmarks.

For scale, I add an 86000 argument to BM_SceneRebuild, BM_PlanFrame and BM_OrbitFrameFit. I add a {86000, 0} pair to the frame benchmark above them, and leave out {86000, 1} to keep run time down. BigLayout caches layouts by piece count, so building an 86000-piece layout is paid once per count. It's worth confirming that MakeBigLayout is fast enough at that size not to dominate start-up.

There's nothing to assert here, since these are benchmarks. What matters is that the new cases run without error under the offscreen context, and that BM_OpenView stays cold on every iteration.